The step that turns a decoded XMASTER record into a listing security exists twice. Once when listing a directory's XMASTER securities, and again when the directory editor describes an XMASTER entry. Each copy sets the fields itself, including the YYYYMMDD-to-date-value conversion of the first and last dates. They can drift apart, and the editor could then describe a security differently from how listings show it. One shared conversion is wanted so both always agree.

Today ReadXmasterSecurities decodes each XMASTER record and copies its fields into a Security by hand: directory, source, file number, symbol, name, period, interval and layout. It converts firstDate and lastDate from YYYYMMDD to date values by subtracting kDateValueToYyyymmdd, and a zero date stays zero. DirectoryEdit::Describe copies the same fields but directory the same way. I want one function that takes the decoded XmasterSecurity and a directory and returns the security as listings hold it. I declare it in the header beside ReadXmasterSecurities, which means that header has to include the Xmaster header. A date comment goes into it.

The position in the list is not part of the record. So the function leaves index alone, and each caller sets it: i in the reader, ref.index in Describe. The directory is passed in rather than worked out inside, because the reader uses TreeStart(directory) and Describe uses the directory already on its security. That keeps each caller's current value, and the header documents it as ending in '/'. Describe now replaces its whole security with the result, so I carry the directory over explicitly. Any other field Describe set earlier on the XMASTER path would be lost, and that needs a look. A test should check that Describe and the listing return equal securities for the same XMASTER record, including a zero first or last date and a real YYYYMMDD date.